When the conversion report file cannot be written, for example because a folder sits at its path, `convert` still prints "Conversion report:" as if the report exists. It should instead exit with a failure, say the write failed and why, and note this in the log.

Today the convert command probably writes conversion-report.html in the BACtalk folder and announces it on stdout without checking whether the write succeeded. So when something that is not a regular file stands at that name, the user is told about a report that is not there, and the run looks like a success. The fix is to treat the report write like any other stage. If it fails, the run reports "convert: write report: failed" on stderr, names the path as "is a folder, not a file.", exits with 1, and adds a log line saying the report could not be written. Suppressing the announcement alone is not enough, because a silent omission hides the failure.

A test should place a folder at conversion-report.html and run convert with --yes. It should check for exit code 1, no "Conversion report:" on stdout, both stderr messages, and the log phrase "its report could not be written". I still need to check how the other stages' errors are reported, so this one is worded the same way.